When a web view's first page is still loading, or failed before anything showed, calling reload does not start the load again. The view is left stuck with nothing to retry. A reload should ask again for the address last requested, even if no page has shown yet. Callers also need a way to read that requested address while the load is under way.

Right now WebView::reload just forwards to the engine view's reload. The engine only reloads a page that has already shown. While the first load is held up or has failed, the view has no history, url() is empty, and the reload does nothing. To fix this I have to remember the last main-frame request myself. I set it in loadRequest and loadHTMLString, and when the page accepts a main-frame navigation. I keep it updated from urlChanged for redirects and history steps, skipping empty URLs. With that in place, reload can fall back to loadRequest whenever the history count is zero and a request is known, and otherwise use the engine's reload. Reading url() would not help, since it stays empty until something shows. I also track a busy flag, so the view can say whether a load is pending.

The test should pin down the real case. The forum peer holds the login page, and I wait until the first request for it arrives. At that point requestUrl() already equals the asked-for URL while url() is still empty. Calling reload must then bring a second request for the login page. Once the page is released, didFinishLoad has to fire and requestUrl() must still be the same URL. A view that has never been asked for anything should report an empty requestUrl().